There is no way to keep a view of an attractor found by hand in the viewer, or to hand it to a batch run that renders or exports the trajectory. The settings need a plain text file, with each model's parameters in their own named table.

Each entry in `models` today names its model only with display strings. There is `name` for the radio button, which reads "Lorentz" and "Roessler", and `rollout` for the padded panel title. Neither suits a settings file. "Lorentz" is a misspelling kept for the UI, and the rollout text has blanks in it. The reader and writer need a stable, lowercase identifier that the tests already expect as table names, `[lorenz]` and `[roessler]`, with errors such as `lorenz.rho: unknown key` and `roessler.c: ... is outside`.

I could lowercase `name` when reading and writing. That would still tie the file format to a label that may be reworded or corrected later. So I give `Model` a separate `key` field, declared first, and fill it in each initializer ahead of `name`. Every field after it moves down one place, so any positional use of these initializers elsewhere probably needs a look. The tests should pin that printed settings read back to the same text and that unknown keys are refused under these table names.